In the collector's launcher, choosing an entry whose box art is a large picture (for example 2000x2800 PNG) is slow, because every selection decodes the picture and scales it to fit the preview box. Someone stepping down the list, looking at each picture in turn, should see each one without that wait. The benchmark should show this realistically: stepping to entries not shown before, with a natural pause between steps, must meet the 50 ms selection goal. It should also report, without a goal, what a long jump costs, where the picture still has to be read on the spot.

Today `selection_ms` takes a `collector` flag and moves the selection back and forth between the first two entries, taking the median time. `make_collection` writes a separately encoded PNG for each of the first two names. This fits the plain launcher, which decodes on every selection. For the collector it measures the worst case every time, because the fitted preview comes straight from the reader at each selection.

The form is about to keep fitted pictures in a cache. After a picture is shown it will read ahead the neighbours of the selection: the next one in the direction of travel, the one behind, and two ahead. That reading starts from a zero-delay single-shot timer, so it happens only when the event loop runs. With that in place, alternating between two entries measures nothing useful: after the first pass both pictures are cached. So the collector needs its own measurement. Each selection must land on an entry not shown before. Between selections the loop has to actually run, as it would while someone looks at the picture. That means pausing with a `QEventLoop` quit by a `QTimer::singleShot` rather than sleeping, since a sleep would starve the read-ahead. I pause `LOOK_MS`, 300 ms, after each selection and once before the first, so start-up work does not fall into the first sample. The clock covers only `setListIndex` and `repaint`, not the pause.

I measure two cases. `next` steps one entry at a time for 2 * RUNS selections; this is what the cache is for. `far` then jumps `FAR_JUMP` entries, four, RUNS times. Four lies beyond the two-ahead window, so the picture is read at the selection and the cost of a miss stays visible. The largest index reached is 2 * RUNS + FAR_JUMP * RUNS. `PICTURED` adds one more jump plus one, so every selected entry exists and has a picture, and so does every neighbour the read-ahead asks for. `make_collection` gains a `pictured` count, defaulting to 2 so the other collections are unchanged. Encoding a fresh 2000x2800 PNG for every entry would make setup slow. Instead I write one `first.png` and copy it. Decoding is the same for each copy, and the cache is probably keyed by path, so copies are still distinct entries. That needs a check in the cache. A failed copy exits, as the other write helpers probably do.

The plain `selection_ms` stays as it is for the non-collector pictures, so it loses its `collector` parameter and builds the form without the flag. `collector_selection_ms` returns both medians in a small `Selections` struct.

In the report, `next` replaces the old fitted line and is held to the 50 ms goal. `jump` gets a plain printf with the small picture's figure alongside and the note that it is read at the selection, because no goal can honestly apply there. The unexpected-messages check stays last, so the new path must not raise dialogs either.

One thing to watch: whether 300 ms is enough for a 2000x2800 read-ahead to finish on slower machines. `read_fitted_image` now returns a `QImage` so it can run on another thread, and `previews_->picture` probably waits on or reuses an unfinished read; that needs a look. The benchmark should show `next` well under the goal and `far` near the old fitted cost. If `next` is not much smaller than `far`, either the read-ahead is not running or it is not being hit.